WebSocket messages are scanned by the ClamAV and ZEQ analyzers but never go to the configured ICAP anti-virus service. Each message should also be sent there, with preview handling, retries and a blocking verdict, as is already done for ClamAV.

Today the header declares the ClamAV exchange for a WebSocket message: a timer handler, a read handler and a hand-over. The per-message pipeline only calls the ClamAV and ZEQ hand-overs, so a configured ICAP service is ignored for WebSocket traffic. I will declare a matching set for ICAP. The timer, read and hand-over functions follow the ClamAV shape, so the pipeline can call the ICAP hand-over next to the others. It must then treat the message as settled only when clam_conn, icap_conn and zeq_conn are all null. The retry timer can share one routine with ClamAV, keyed by kind 2 for ClamAV and 3 for ICAP, instead of copying the algorithm.

ICAP needs one thing ClamAV lacks: the RESPMOD text. I will put that in a separate serializer, kwaf_ws_serial_icap_data, which takes the request, the main conf and the message and fills a first and a second buffer. That way it can be tested without sockets. The first buffer holds the header lines and the preview chunk. It is sized from icap_preview, or 1024 when that is empty, and ends with "0; ieof" when the whole body fits. The second buffer holds the remainder, or stays empty. A zero-length message needs no body chunk. The test should cover each of these cases, including the Encapsulated offsets and the chunk sizes in hex.